The test HTTP server reads every request body into memory and keeps it with the recorded request. Benchmarks that upload large reports many times therefore pile up copies of each multi-megabyte body in the server. The measurement then reflects the server's memory as well as the client's upload. I want a way to construct the server so it still reads each body to its end, with Content-Length or chunked, before it answers, but does not keep the bytes and records only the body's length. Existing users should see no change unless they opt in.

Today `serve` handles a chunked body by calling `read_chunked`, which builds a `std::string` from each chunk and hands it back. For a Content-Length body it calls `reader.exact(*length)`. Either way the result lands in `request.body`, and the server appears to keep every request it has seen in `requests_`. Each upload's full body therefore stays alive for the life of the server. Nothing records the body's length apart from the string itself, so a handler that only wants the size still pays for the copy.

I'll add a construction-time choice, an enum `RequestBodies` with `Keep` and `Discard`. It defaults to `Keep`, so the existing constructor call and every current test behave as before. An enum reads better at the call site than a bare bool. `HttpRequest` gains a `body_size` that is filled in both modes, so a handler and later checks on `requests()` can see how much arrived even when `body` stays empty.

Discarding still has to consume exactly the body's bytes. Otherwise the connection loses framing for the next request, and the client could see an answer before it finishes sending. I could call `exact` and drop the result, but that still allocates the whole body at once, which is what I want to avoid. Instead `Reader` gets a `skip(count)`. It first advances past whatever is already buffered, then reads the rest into a 64 KiB stack buffer and throws it away. It retries on EINTR and returns false if the stream ends early. `read_chunked` takes a `std::string*`, appends when that pointer is non-null and skips when it is null, and returns the decoded total instead of the string. The limit check against `kMaxBodyBytes` moves from `body.size()` to that running total, so both modes enforce the same cap. The CRLF after each chunk was read with `exact(2)` without looking at its content, so reading it with `skip(2)` changes nothing there. The trailer loop stays as it is and now returns the total.

On the Content-Length path, the `length <= kMaxBodyBytes` guard stays in front of both branches. In discard mode `complete` comes from `skip`. `body_size` is set to the declared length inside that guard. The header comment should describe the new mode and its purpose, and the field comments should say that `body` is empty when discarding and that `body_size` is the decoded length.

The test should build a discarding server whose handler echoes `request.body_size`. It should upload a report large enough to cross many reads, check that the answer equals the serialized body's size, and then send a short chunked body through curl to check that the decoded count comes back. Afterwards `requests()` should hold both requests, each with the right `body_size` and an empty `body`. That shows the bytes were read through to the end and not kept.